Our test suite leaves directories behind in the system temp area. Death tests in the "threadsafe" style run the test again in a child process that exits without running destructors, so any temp directory made there is never removed. A command-line test also writes a session under a fixed /tmp/x path. Every test run should clean up all it creates.

TempDir removes its directory with remove_all in its destructor. In a threadsafe death test, the child process re-runs the whole test and ends in _Exit, so those destructors never run. Whatever session directories the child creates under TMPDIR stay behind for good. I can't make the child clean up. Instead I'll give the parent fixture an object that creates a TempDir and points TMPDIR at it. The child inherits that environment, so its leftovers land inside a directory the parent later removes along with its contents. The constructor saves any existing TMPDIR in an optional. The destructor restores that value, or unsets TMPDIR if none was set. I'll make it non-copyable so the restore happens only once.

CaptureStateDeathTest gets this as a member. Because it is a member, TMPDIR is already changed before SetUp and before any child is spawned. The TasmerigCommandLine test passes "/tmp/x" as both the session dir and the writer's output, and one run actually records. I'll switch both to a path inside a local TempDir. To test this, run the suites and check that nothing new remains in the temp area. I should also check that TMPDIR is set back afterwards.